The DataBuffer unit tests have become long and hard to scan. Most test functions are stacks of one-line QCOMPARE and QVERIFY calls that check several facets of a single state one at a time, so the scenario under test disappears among assertions. I want these tests condensed so that each logical state reads as one or two checks, while the behaviour they cover (axis changes, clearing, resetAll, efficiency table, scale codes, rejected payloads, reference capture, throttling, in-range metrics) stays covered. Over-specific or repeated assertions that add length without protecting any behaviour can go.

Today most tests in this DataBuffer suite assert each property separately. After resetAll, for example, there are separate checks for frequency, gain, exposure status, exposure time, the flicker values, the source spectrum, hasData, the model name, the deviceModelChanged count, both data sizes, plus the first logged signal name and the last two names. The same pattern repeats after clearSource, after clearBuffer, in the scale-code loop and in the reference-capture test. The behaviour is fine; the problem is that the tests read like inventories rather than scenarios.

My approach is to group the assertions that describe one moment into a single QVERIFY joined with &&, usually one line per concern: "the scalar settings are back to defaults", "the arrays are zeroed", "there is no data and nothing buffered". Where the values are strings from tableValue, as with S_BD, S_Ee, S_PLP and S_HW, I would rather build two QStringLists and use one QCOMPARE. That keeps the expected and actual values visible when it fails, which a chain of == would lose. I keep QCOMPARE wherever the mismatch itself is the useful output: the scale-code formula at index 100, the in-range float list, the logged signal list in the reference test, and the per-sample loop in the unit test.

The cost is that a failed combined QVERIFY says only that the expression was false, not which term failed or with what value. I accept that for boolean-ish facts (hasData, hasReference, counts of 0 or 1), since rerunning with a breakpoint is cheap. I avoid it where a failure is likely to need the actual number.

Some assertions I drop rather than merge. The order checks after resetAll (frequencyChanged first, specDataChanged and flickerDataChanged last) pin down emission order, which nothing depends on in these tests. The deviceModelChanged count and the empty model name remain. Inside the scale-code loop, the axis endpoints are re-asserted on every iteration even though the first test already fixes the default 340–1020 axis, so they go too. For the efficiency table after reset, I stop checking the two dimensions and replace the element-by-element QCOMPARE loop with std::all_of over 2 * kEfficiencyRows floats. That needs <algorithm> available in the file, which I have to confirm. The table's data pointer and kEfficiencyRows keep the range meaningful. In the efficiency test I also fold the "not read yet" checks into the set calls. Because && short-circuits, the state check has to sit before the call that changes it, and the final check after the 0 nm table still sees efficiencyTableRead.

Side effects inside merged expressions need care. setEfficiencyTable and passThrottle mutate state, so their position in each && chain has to match the original order of operations. A short-circuit must never skip a call that a later line relies on. Any failure before them aborts the test anyway, so that is acceptable. The comparison of getMaxSpec against kAxis - 1 mixes double and int, and it stays exact for these small values.

Nothing outside the test file should need to change. The check afterwards is that the suite still builds and passes. I would also flip one expected value per merged assertion to confirm that each combined line can still fail, so that no condition has quietly become vacuous.